The jumper paint benchmark draws the control on its own through a back-end entry point that paints a single graphic control. That entry point is going away. The benchmark should measure painting the way it happens in the application: a window painting its graphic children, including their reading back of what lies beneath them.

Today PaintRepeatedly builds a parentless TThreeJumper and calls BackendProbe::PaintOn, which goes to TGraphicControl::PaintOn with no surface to read back from. That path is being retired, and BackendProbe now offers Paint, which drives TWinControl::PaintHandler over a region. So the jumper needs a window parent. I give it a bare TWinControl holder and call SetParent before SetBounds, so the first-paint sizing behaves as before. Then each iteration paints the holder over Rect(0, 0, Width, Height). I pass &target as the surface, which is the image the painter draws into. Without it, the holder would first draw the region off screen on every iteration, and that would skew the timing.

The holder is never sized, unlike the one in the board-highlight test. I'm leaving that as it is because the degenerate-size test does the same. Still, I need to check whether the region or the HasGraphicChildIn test in PaintHandler depends on the holder's bounds. If it does, the benchmark would paint nothing. A quick check that the jumper's pixels land in target would pin that down.